The test that runs every SQL statement in the program against the demonstration database still skips whole groups of windows. These are the audit window, the "Lib_" lookups, the voucher query and the query definitions, because their tables were not yet part of the schema. Those tables are in place now, so the exclusion should go. Every statement should be exercised except the lone transaction ends, and the test should fail if any statement silently drops out.

Right now CorrenSobreLaBaseDeDemostracion skips an entry when SoloFinDeTransaccion matches its SQL or when TablasAunNoEnElEsquema matches its title. The second check covers titles beginning "FrmAuditoria", "Lib_", "FrmConsComprobantes" or "Def_QConsulta". Its comment says those pages read tables that join the schema with those windows. The tables they read are in the schema now, with the audit window being built alongside. So I delete the helper entirely rather than trimming its prefix list, and only the transaction-end filter stays.

The closing check is the weak part. EXPECT_GT(probadas, 80) would still pass if a large share of entries got skipped, so a future filter could quietly hide statements. I replace it with an exact count: probadas must equal entradas.size() minus 2. That pins the only exclusions to the two bare COMMIT/ROLLBACK TRANSACTION entries, which need the batch before them, and a comment says so. If another lone transaction end shows up in the catalogue, the assertion breaks on purpose. The Probar failures for the newly included titles probably need a look, in case a table or column is still missing from the demo database.